In the stereo reverb, whether a preset's tank decay time and damping are accepted depends on the order they arrive in. Each setting is checked against the other's current value, so a preset that sends damping before a shorter decay can have its damping refused and lost, leaving the tank with a mix of old and new settings. Any pair under which the loop still decays should end up applied, whichever order it arrives in. Allpass gains of exactly ±1 should also be accepted.

Today `SetDecayTime` computes the tank's decay gain and refuses it when `KzReverbTank::LoopGain(decay, damping_[t].target)` is not below 1. `SetDamping` does the same check against the tank's current `decay`. Each refusal throws the value away. So if the new damping only works with the new decay, and the damping comes first, it is refused and never comes back. The loop keeps the old damping even after a matching decay lands. That is the order dependence.

I want to store the wanted decay and damping per tank in `wantedDecay_` and `wantedDamping_`, and have both setters go through one `ApplyDecayAndDamping(t)`. That function applies the pair only when its loop gain is below unity. Otherwise it answers 2 and leaves the loop on its last good pair. Because the wanted value is kept, the preset's next setting completes the pair. I considered clamping the value instead, as the feedback network now does with its decay gain. I rejected it here: a clamped half would stick and would not match the preset. The initial wanted values are a decay of 0 and a damping of `KZ_ANTI_DENORMAL`. `Sanitize` has to cover the new fields too, replacing bad values with 0. The separate check for times of 0 or less goes away, and the loop-gain check alone decides.

For allpass gain, the test becomes |g| <= 1, since only |g| > 1 grows in the allpass line. The explicit range check in `SetAllpassSeconds` also goes, which leaves range handling to `ResizeAllpass`; that still needs a look. The header comment needs updating to state the -1..1 range and the answer-2-then-wait behaviour.

Tests should send a decay and damping pair in both orders. They should check that the first half may answer 2, that the second applies both, and that refused pairs leave the loop's previous values in place. They should also check that gains of ±1 answer 0.